The document-store concurrency tests need a document whose analysis is still running when they replace it. Today that slowness comes from a pathological deeply nested shape, which will stop being slow once the grammar is fixed. The tests need an ordinary input that stays slow.

Right now `slow_text()` builds an actor with a field holding 16000 nested `{ a ` record types. That is slow only because the grammar handles it badly. The test depends on that weakness. I am already changing how grammar errors reach the user: when every kept error is an extraction error and the hand-written parser also refuses the text, `grammar_diagnostics` falls back to the hand-written parser's message. As the grammar gets mended, that shape could turn fast, and then `ConcurrentAskersShareOneAnalysisPerRevision` would quietly stop overlapping the calls with a running analysis. Making the nesting deeper would only postpone the problem.

Instead I generate 100000 plain rules of the form `allow rN if principal.x == N;`. That is about 3.5 MB of valid text, so it is slow because there is a lot of it. The size has to stay just under the limit above which a document gets only a syntax analysis. Otherwise the full analysis never runs and the test checks nothing. The old comment above the function describes the nested shape, so it needs rewriting too.